Every collect or uncollect in a source's report bin rewrites that source's saved scan description and queues a save right away. Filling the bin quickly therefore writes the description over and over. It should be written once, with the bin as it ended, after a short pause. A change made just before quitting must still reach disk.

Today the report's onCollectionChanged handler works in two steps. First, unless the updater's persistNow takes over, it copies the source's savedInfo and sets collectedPaths from the callback argument. It also fills totalBytes from the tree. Second, it calls setSavedInfo and queues an updateInfo through chainSave. That means one save per change, so a burst of collects queues a string of writes, and every write but the last is already stale. I'll have the handler only mark the source and let the model write it later. The delay timer starts on the first change, not the last, so a bin that never pauses is still written within the delay. When the write runs, it reads collectedPaths from the report at that moment instead of from the callback, which lets me drop the paths parameter.

The persistNow early return stays where it is. There are edge cases. saveBeforeQuit must flush pending descriptions after its persistNow calls so a last-second change is saved. loadSavedScan must flush first, so the bin it reads back matches the latest description. At flush time a source may be gone, have no savedInfo, or have no report, or scans may no longer be remembered; each of those is skipped. Tests should check that the description stays unwritten during a burst and that no save task is queued. After the delay it should match the final bin, both in memory and in the store. A change right before saveBeforeQuit should be on disk. Existing tests that expect an immediate description need to advance the scheduler by the delay.